The base finite-element class always reports 0 for the maximum stress (ContrainteMax). Every problem type that wants a real value has to write the same loop over its elements and pick out the von Mises stress by hand. What I want is one shared computation: the largest von Mises stress over a problem's elements, still 0 when there are no elements to scan. A problem type should only have to say how many elements count and how to get one element's stresses. That keeps the figure consistent across problem types and avoids copying the same scan into each of them.

Right now `ElemFin::ContrainteMax` is a stub that returns 0, and the header comment says "0 here". `ElemFin` already knows how to get one element's stresses through `ContElem`, and it keeps a member scratch vector, `TorCont`, for them. Entry 7 of that vector is the von Mises stress. So the base class has everything it needs for the scan except one thing: it does not know how many elements a given problem wants scanned. Because of that, each derived class would have to override `ContrainteMax` and write the same max-over-elements loop itself.

I want the loop to live once in the base class, with two small protected virtual hooks. `ElementsContrainteMax` gives the number of elements, and it returns 0 in the base so the base result stays 0. `ContrainteElement(i, v)` fills the stresses of element i, and by default it just forwards to `ContElem`. I considered calling `ContElem` straight from the loop, but a separate hook lets a problem class use some other stress routine for this figure without changing what `ContElem` means everywhere else. I also considered having each class override `ContrainteMax` directly. I'm rejecting that because it is exactly the duplication I want to remove. `ContrainteMax` stays virtual, so a class that truly needs something else can still replace it.

On the edge cases, the running maximum starts at 0. That means no elements gives 0, which matches the old behaviour for any class that doesn't opt in. Von Mises is never negative, so starting at 0 loses nothing. A NaN entry fails the `>` comparison and is skipped rather than poisoning the result. Elements are numbered from 1 to n inclusive, matching the 1-based convention used throughout this file. The loop writes into `TorCont`, so I still need to check that `ContElem`, or whatever a class puts in `ContrainteElement`, sizes that vector to at least eight entries. I also need to check that nothing depends on `TorCont` keeping its contents across a `ContrainteMax` call. After the call it holds the last element's stresses.

Alongside this, I'm dropping the file-local `idx` wrapper and calling `IndexConv::toIndex` directly at each place it was used. That covers `VerifElem`, `nodeRows`, `VerifFrep`, the equation counters, `ConstIVK`, `Assemble`, `AjoutCoef`, `ConstForce`, `addPoids`, `FindDeplacement` and `ValiderResultats`. The wrapper added nothing but a second name for the same conversion, and the meshing code is also moving away from its private cell helper toward `cArray::Lire` and `Indice`. Behaviour at these sites is unchanged, since the wrapper only forwarded.

The header needs the new protected declarations, and the comment on `ContrainteMax` needs to describe the scan instead of "0 here". Each problem class that can report stresses should then override `ElementsContrainteMax` to return its element count. It should also override `ContrainteElement` if `ContElem` isn't the right source. I'll have to go through those classes and see which ones had their own maximum loop that can now go away.

Tests should pin down four things. A plain `ElemFin` still returns 0. A derived class with a known set of per-element stresses returns the largest entry 7, including when that maximum is on the first or the last element, to catch off-by-one bounds. A count of 0 returns 0 even if `ContrainteElement` would produce values. And the index-conversion sites give the same equation counts and validation refusals as before.